The result-logging tests, and the shared test helpers and sibling result tests that go with them, do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines, so any later edit to these files carries unrelated whitespace churn, and a format check would flag them. The goal is to bring these test sources into the formatter's canonical layout without changing what any test checks. Every test case, expected value, string literal and byte sequence must stay exactly as it is today, so the suite behaves identically.

The test file builds its fixtures with dense brace initialisers. UnitList packs several panel rows onto one line, the serial-number table in SerialNumberUnsetOrUnusableAsFileNameWritesNothing crams many pairs per line, and the small Split struct is declared on a single line. These are hand-wrapped layouts the formatter disagrees with. When an initialiser list does not fit, it rewraps it, often one element per line but sometimes several per line, as in the NvrItemsAllPass grid. It also wants struct bodies and short function bodies expanded. The sibling result tests and the shared header with the GBK item constants have the same drift: packed Units entries, one-line PrintTo and Line helpers, a one-line Case struct, and trailing comments aligned to a column the formatter recomputes.

I want to accept the formatter's output as it is rather than hand-tune the layout or add formatting-off markers. The value here is that a plain format run leaves these files untouched afterwards. Any manual layout I prefer would fight the tool on the next edit. So I apply it across all of these test files together, since they share helpers and would otherwise stay half-formatted.

The one place I must be careful is the adjacent string literals. Cases such as "SN\xFE\x01" followed by "1", "SN\x81\x5C" followed by "1", and the GBK cases in GetStringBetween are deliberately split into separate literals. A hex escape keeps consuming hex digits, so merging them into one literal would change the bytes, or fail to compile when the escape value overflows. The formatter keeps them as separate tokens and only breaks them across lines. That is fine, but I need to check that no literal is joined, and that the embedded-NUL cases built with an explicit length of 3 keep that length. The comment about a lead byte that cannot end a GBK character has to stay next to the entries it describes.

Beyond that, nothing semantic should move. The expected path in GbkNamesAreTheSameNamesOnDisk is only rewrapped, with the same concatenation of the date folder, the converted serial number and the timestamped file name. The expected counts in the serial table stay paired with their serials. In the shared header, only comment alignment changes. The hex strings and constant names stay as they are, and I do not touch their contents.

Since this is layout only, no new test is needed. The existing tests themselves confirm the change: they should compile and pass with the same cases and the same results as before. Beyond that, running the formatter again over these files should produce no further changes, which confirms they now match the canonical layout.